Cleaning a list file line is very slow when the line holds a long run of spaces. It gets much slower as the run grows, so a pathological list file can stall a run. Cleaning should take time roughly in proportion to the line's length. The result must stay exactly what it is today, and a benchmark should keep the speed from slipping back.

CleanText copies the text and runs ReplaceAll for "\t", "{", "}" and then "  ", replacing each with a single space. ReplaceAll starts again at the front after every change. On a long run of spaces each pass merges one pair and then scans from the start again, so the work is quadratic in the run's length. I rewrite CleanText as a single forward pass into a reserved buffer. Tabs and braces map to a space, and a space is dropped when the last character already written is a space. That collapses any run to one space, which matches what the repeated "  " pass leaves in the end. Keeping ReplaceAll and only making it resume after the replacement would not give the same result, because a resumed scan leaves runs only halved. A leading run and a line of only spaces both come out as a single space, and an empty line stays empty.

To pin down equivalence, the fuzzer checks CleanText against a local copy of the old ReplaceAll rule on every line it reads. Here I add a benchmark that cleans one line of 10 MB of spaces. It reports bytes processed and millisecond units, so any return of the quadratic cost shows at once. The benchmark needs to include CommonTools.h and string.